Inpainted regions often come out with visible seams, patchy texture, or smeared mean-level blends, especially where the hole is large. The fill should match its surroundings more closely. Doing so may cost some extra refinement time, but the finest scale should stay as fast as it is today.

Today refine_level runs three rounds at the coarsest scale and a single round at every other level, including intermediate ones. The field inherited from the coarser scale is only nudged once per level, so errors that survive the coarse pass tend to persist. GAIN_PERCENT at 62 subtracts a large share of a source patch's variance from its distances. That probably biases matching toward busy, high-variance patches and lets texture bleed in where it does not belong.

I add one more round at the coarsest level, going from 3 to 4, where patches are cheap and the global layout is set. I give intermediate levels two rounds. Level 0 stays at one round, since it dominates cost, and its random search is already limited to two patch widths. I lower the variance share to 55 rather than dropping the term, to keep some of the smoothing bias. A regression check on a reference image with a known hole should pin the output or its error against the ground truth, and should watch the runtime.